On Windows, reading a file into memory has no upper bound. If a caller points the reader at a huge file, at a file that keeps growing, or at something that is not a regular file, it either loads without limit or sits waiting. Callers need a way to say how many bytes they will accept. The reader should then refuse anything larger, including a file that grows past that size while it is being read, and it should refuse non-disk handles up front. Callers also need a way to follow a chain of symbolic links to the path it ends at, with a bound on how many links it will follow.

Today read_file opens the path with shared access and backup semantics. It rejects directories and then loops ReadFile into a 64 KiB buffer, appending until a read returns zero bytes. Nothing limits the total. A multi-gigabyte file gets loaded whole. A file opened as a pipe or device can make ReadFile block indefinitely, because it never returns zero the way a disk file does at end of file.

I will add a max_bytes parameter and enforce it in two places. First, a cheap early check: the size from GetFileInformationByHandle is built from nFileSizeHigh and nFileSizeLow, and the read is rejected with too_large when it exceeds the limit. That size is only a snapshot, because the file is opened with kShareAll and someone else can append to it. So the loop also caps each read at the bytes still allowed plus one. If the content ever goes over max_bytes, that extra byte proves the file grew, and the read fails rather than returning a truncated result. Capping the request keeps the overshoot to a single byte. Before any of this, GetFileType must report FILE_TYPE_DISK; anything else is invalid_argument. That check matters because the size-based limits are meaningless for pipes and devices.

Edge cases: with max_bytes at zero, room is one, so an empty file reads fine and any byte fails. The min with sizeof buffer keeps the DWORD cast in range. Every caller of read_file now has to pass a limit, so I need to go through them and pick sensible values. The declaration in the header changes as well.

Separately, resolve_links follows fs::is_symlink and fs::read_symlink, joining relative targets onto the link's parent folder. It gives up with ERROR_CANT_RESOLVE_FILENAME after a bounded number of hops, so a cycle ends instead of spinning. Tests should cover an exact-limit file succeeding, one byte over failing, a pipe being rejected, relative and absolute link chains, and a link cycle.